The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "ui/ConfirmDestructive.h" sits before "support/RecordingRevealer.h", and "ui/widgets/CapsuleButton.h" sits in the middle of the plain "ui/" headers. Line wrapping is also inconsistent. Some calls that fit on one line are split across two, and some lines run past the column limit. We want these test files to match the project's formatter output exactly, with no behaviour changed, so that running the formatter is a no-op and later diffs show only real edits.

The duplicates view test file needs no change to what its tests check. It simply doesn't match the formatter. The include list has "ui/ConfirmDestructive.h" ahead of "support/RecordingRevealer.h", and it puts "ui/widgets/CapsuleButton.h" between "ui/FileReveal.h" and "ui/ModuleHero.h". A plain lexical sort puts "support/" before "ui/", and "ui/widgets/..." after "ui/WindowTheme.h" next to "ui/widgets/EmptyState.h".

The wrapping problems are the usual ones. The EXPECT_EQ on the "no file manager answered" message is split even though it fits within the limit, so it should be joined onto one line. The one-line for loop in ThousandsOfSetsScroll pushes its body past the limit, so the body goes onto its own line. The trailing comment "nothing moves before the answer" gets realigned to line up with the comment on the line above it. Other test files probably have the same drift: unsorted Qt and widget includes, joins and splits around the column limit, and continuation-argument alignment. They should get the same pass in the same change.

I'm relying on the formatter's own output rather than hand-tuning, because any hand-tuned edit would just be reformatted again later. Moving the includes is only a risk if some header depends on being included in a particular order. These are all self-contained project headers, so that should be fine, but a clean build will confirm it. No test assertion, literal or string changes, and the concatenated string pieces stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing to fix.